The header comment on printSummary says it prints "the overheads in sequence", which reads like one separate, combined section after all methods. The summary actually reports each method's overhead sequence within that method's part. The comment should say so, so readers stop misreading the output layout.

The comment above printSummary lists the parts of the stdout summary in order: scene and renderer, frame times per method, culling effectiveness, each method's stages and overhead, and then "the overheads in sequence (median, 95th percentile and the median over hom's)". Written that way, the sequence part sounds like its own block covering all methods at once. I believe the function reports it per method, right after that method's stages and overhead, but I still need to check that against the body of printSummary before changing the wording. If it holds, I rephrase it as "then its overhead in sequence", so it is clearly tied to the method, and add "each" before median to show the three statistics are given for that method.

This is a comment fix only. The declaration and its parameters (options, records, falseCulls, memory and those after it) stay as they are, and nothing the program prints changes. The rest of the list stays: decision totals, memory, first false culls, and the note about global scene objects and the OpenGL renderer strings. No test is needed. The only thing to check is that the new wording matches the real output order.